When several long-audio recogniser workers each run predictions at the same time, each matrix product goes to OpenBLAS with its default process-wide thread count. The workers queue for one shared thread pool, so four workers get little more done than one. Products should run on the calling thread by default. A SONALITH_BLAS_THREADS environment variable should let users pick another count, and a bad value should be reported clearly.

Right now `gemm` and the gemv path call cblas_sgemm and cblas_sgemv without ever setting a thread count, so OpenBLAS keeps whatever count it starts with. OpenBLAS 0.3.21 with pthreads has a single thread pool for the whole process, and products started from several threads wait on it. I want one thread per product unless SONALITH_BLAS_THREADS asks for more, with real concurrency coming from running predictions on several threads. The count is process-wide, so I apply it once, lazily, in a function-local static just before the first call that reaches OpenBLAS. I do it there rather than at load time so that every path into a threaded routine passes through it. A bad value throws ModelError, and because the static never finishes initialising, every later product fails the same way until the value is fixed.

I keep the parsing in its own function, `blasThreadsFromSetting`, so it can be tested without touching the environment. Unset means 1. Anything else has to be a whole number from 1 to 256 that from_chars consumes completely. The test is parameterised over these cases: unset, 1, 8, 256, empty, 0, -2, 257, trailing text, and a non-number. I also add a benchmark that compares thread counts for concurrent conformer predictions.